Which SIMD level to use is decided from the KELVANE_SIMD environment variable and what the CPU supports, and the result is cached. That makes the decision impossible to test properly: a test cannot vary the variable after the first lookup, and it cannot pretend the CPU supports less than it does. I want the rule for turning a requested name and a supported level into a chosen level to be callable directly, so tests can cover every case on any machine.

Today `FindSelectedLevel` reads KELVANE_SIMD. If the variable is unset, it returns `SupportedSimdLevel()`. Otherwise it compares the value against each entry in `levels` with `strcmp` and passes a match through `UsableSimdLevel`, which clamps it to the supported level. An unknown name falls back to the best level. The result is stored in an atomic slot. This leaves two things out of a test's reach. The environment is read only once, and the clamp branch never fires on a host that already supports the top level. Resetting the cache or calling setenv from tests would be fragile, and it still would not let me fake the CPU. So I am pulling the rule out into a pure function that takes the wanted string and the supported level. I am declaring it in the header with its contract, and leaving `FindSelectedLevel` as a thin wrapper that supplies the real inputs.

`UsableSimdLevel` carries the same clamp, so I route it through the new function by name. That keeps the clamp rule in one place. It probably relies on `SimdLevelName` giving a name listed in `levels` for every level, which is worth a check. A tiny exact-match helper replaces `strcmp`, so `<cstring>` goes. Matching stays exact and case-sensitive. Tests should pin down these cases: null gives the supported level; each name at, below and above the supported level; and unknown, empty, prefix or wrongly-cased names all give the supported level.